Each cached record type, Device and DeviceGroup among them, repeats the same boilerplate by hand. Every one has its own fromJson/toJson pair, its own field-by-field diff, and a table helper that builds the column-name list, the CREATE TABLE text and the row mapper. The schema check keeps yet another copy of the column declarations. Adding or changing a column means editing several places that can drift apart. I want one description per table that everything else derives from, with no change in behaviour.

Today Device's fields, their SQL declarations and their order all come from the TLR_DEVICE_COLUMNS X-macro. The .cpp expands it in differingFields and in Devices::createStatement, and the schema check expands it again in deviceDeclarations. DeviceGroup does the same, and its create statement prepends an id column by hand. So the same facts live in several macro expansions plus the hand-written fromJson/toJson wrappers. I'm replacing the X-macro with plain struct fields. The JSON pair becomes one TLR_RECORD_IO_JSON(Device) line. The diff becomes a generic record_fields::differingFields. The Devices table data (name, column list, create statement, map) moves out of this file and sits behind a table() description. requireSchema then compares against expectedShape(Devices::table()), which iterates CacheColumn name and declaration and treats the first column as primary key. I picked a reflected description over keeping the macro because the macro can't feed the generic record_io helpers cleanly. It would also leave the schema checker with its own parallel list.

Edge cases: the primary-key flag now depends on the first entry of the column list, so id must stay first. For device_groups, the separate "id TEXT NOT NULL" column has to be folded into the table description. Declarations must stay identical, for example "INTEGER NOT NULL" for devices.id, or existing caches will fail requireSchema. Tests should pin down that the generated create statements and column orders match what they were before, and that JSON round-trips and differingFields stay the same.